A string compared against a literal list with IN is case-sensitive today when the left side is a literal, variable or other non-column expression, so 'abc' IN ('ABC') is false. SQL Server's default collation treats it as true. Queries ported from SQL Server need the same case-insensitive matching here.

Translator::emitExpr turns ExprKind::InList into a plain "(x IN (...))" or "NOT IN", with no collation. The target engine takes the collation for IN from the left operand. A bare literal or variable has no declared collation, so it falls back to a case-sensitive binary compare. A column probably brings the collation it was declared with. So the mismatch shows up only when the left side is not a column.

My fix appends " COLLATE NOCASE" to the left operand, but only when args[0] is not ExprKind::Column. If I tagged every left operand, I would override a column's own collation, and any column meant to be case-sensitive would silently change. Numbers and NULL should not care, since the collation only affects text comparison. Both the IN and NOT IN forms get the clause, because it sits before the branch on e.negated. ExprKind::InSelect keeps its old form, and it probably needs a separate look. A column inside parentheses or a cast is not ExprKind::Column, so it would get NOCASE; whether that is right is unclear. Tests should pin 'abc' IN ('ABC') as true, NOT IN as false, a variable holding mixed case, and a column case that behaves as before.